When I drag the vertical scroll bar's box to the end of a very long document in a tall window, the line-range hint is drawn in the wrong place. It should sit beside the box at that spot, as it does for short documents. Large files, such as hundreds of thousands of lines, need this to work.

While the slider is held down, ShowScrollHint places the tooltip at a y value. It computes that y as the bar's height times (topLine minus the bar's minimum), then divides by the range, all in int. With a bar a few thousand pixels tall and a maximum in the hundreds of thousands, the product passes INT_MAX. That is signed overflow, so y comes out garbage. Clamping the document or the window would hide the problem without fixing it. I widen instead: I make the range a qint64 and cast the height to qint64 before the multiply. The quotient can be no larger than the bar's height, so narrowing back to int for the QPoint is fine. The `std::max(1, …)` guard against an empty range stays.

In the test I resize the window to 4000 pixels tall and load 600000 short lines. Before moving the slider, I assert that height times maximum really exceeds INT_MAX, so the test can't quietly stop covering the overflow case. Then I hold the slider at its maximum and check that ScrollHint starts with that line number followed by " - ". That checks the hint text while the overflowing product is computed. Last, I release the slider.